The whole-song checks for the music generator are hard to trust. The song is rendered once in shared suite setup whose exit status nobody checks. Its stderr is mixed into the summary that the loudness is parsed from. Its temp directory is never checked for leftover files. The title check reads the first 4096 bytes of the file while only guarding for 64. A failed render shows up as five vague failures. I want one honest end-to-end test of the rendered song: it fails clearly when the generator fails and checks the same length, headroom, edge, shape and tag properties.

Today MusicgenSongTest renders tunemix.mp3 in a static SetUpTestSuite. It makes its own temp directory, runs runMusicgen and stores r.out + r.err as the summary. It reads the bytes, removes the directory, decodes into a heap-allocated static Song and keeps it for five separate tests. Each test's SetUp asserts that the binary exists and that samples are not empty. The run's status is never looked at. If the generator exits non-zero but leaves a partly decodable file, the tests carry on against it. If it fails outright, every test reports the same "no decodable song" message with the combined output attached.

There are smaller faults too. The summary mixes stderr with stdout, so the " LUFS" search could match a warning line and not the one-line report. CarriesTheTitleAndReportsItsLoudness asserts only that the file is over 64 bytes, then builds a string from the first 4096. A short file would read past the end of the buffer. The render's directory is also never checked for stray temporary files, which the SameGeneratorWritesSameBytes test does check for its own outputs.

I could keep the suite fixture and just add a status check inside SetUpTestSuite. But gtest assertions there don't fail a specific test cleanly, and the static lifetime plumbing is noise. The reason for sharing was speed: rendering the song takes a while. A single TEST_F on the existing MusicgenTest fixture keeps that to one render and reuses its per-test dir. I expect that fixture handles cleanup and the missing-binary case, but that needs a look. It also lets me assert the run status with r.err as the message, and name each check group in a comment. I'll turn decodeSong, levelDb and peakOf into free functions that take the Song explicitly, so nothing depends on static state.

Inside the test, the order matters. First ASSERT the status is 0. Then set the summary from r.out only. Then ASSERT that decoding produced samples, and check that the directory holds exactly tunemix.mp3. After that come the existing checks. The rate must be 44100 with 2 channels. The length must be 202 to 204 seconds and within 0.05 of 38 * kPatternSeconds, with the sample count matching lengthSamples * 2. The peak must be at or under -1 dBFS but above -4 dBFS. The first and last 882 samples (10 ms stereo) must peak under 330. The intro must sit at least 15 dB under the climax, the climax above -16 dB, and the last pattern 20 dB under the climax. Patterns 0 to 36 must stay above -45 dB, and I'll label these failures "pattern p". The size guard rises to 4096 bytes before the ID3/TIT2/ZANT search. The LUFS value parsed after the last ", " before " LUFS" must be within 0.5 of -14.

Edge cases to consider: the edge constant becomes a long, so the iterator arithmetic needs no casts. levelDb still clamps its end index to the sample count and guards division by max(1, b - a). The last pattern window therefore cannot overrun even if the song is a few samples short. decodeSong returning false on mp3Open failure or empty samples gives one clear message.

Merging the tests loses per-property test names. The EXPECT lines keep going after a failure and carry their own messages, so a report still shows every property that broke. What the test should pin down is a successful run with a clean output directory. On top of that come all the listening properties of the decoded song, and a loudness figure taken only from the generator's stdout report.